Several cleaner screens (developer cleaner, AI hub, browser cleaner, maintenance) each repeat the same root-column setup and the same palette code for the screen background. The search-box building is also duplicated. This copy-paste should go away so the screens stay consistent and are easier to change.

In the DeveloperCleanerView constructor I turn on autofill, make a QVBoxLayout on `this` with zero margins and zero spacing, and then add the header slot and a hairline divider. In `rebuild()` I copy the palette, set Window to `screenBackground()`, and apply it back, right after the stylesheet call. AIHubView and BrowserCleanerView repeat this same sequence word for word. MaintenanceView does the same job through `SystemWidgets::applyScreenBackground`. A helper that paints the palette already sits in a file-local namespace on the files side. So I move these steps into the shared toolkit: `screenColumn(screen)` builds the root, and `paintScreenBackground(screen)` paints the palette. Then every screen calls the same two helpers.

The behaviour must not change. Autofill still has to be set before the layout is created. Margins and spacing stay at zero. The stylesheet line in DeveloperCleanerView stays where it is. The files-side local copy of `paintScreenBackground` has to go, or it will clash with the shared one. That file probably still needs a look to confirm its callers now reach the shared helper. The search-field helper covers the other duplication. Its defaults have to reproduce the AI hub's 8,5,8,5 padding and 11-point glass, while Browser passes its own values. A test should pin down that the root layout has zero margins and spacing, that autofill is on, and that the Window colour equals `screenBackground()` after `rebuild()`.